The Dive Plan Settings dialog does not respect a plan that uses Custom compartment values. It always opens as if ZH-L16C were chosen, with ZH-L16C hidden and Custom unselected. Pressing OK without touching anything moves the plan to ZH-L16C, recalculates it with different decompression and marks it modified. In imperial units, an untouched 200 bar cylinder pressure also comes back as about 200.019 bar, because the shown 2901 psi is converted back.

The dialog should open on the plan's own algorithm and offer both ZH-L16C and Custom. An untouched OK should change nothing.

Today `CPlanGroupSettings::OnInitDialog` hides ZH-L16A, ZH-L16C, Load, OEM and the MaxPIGT option. It then sets `m_algorithm` to `kZhl16cAlgorithm`, whatever the plan holds, so the dialog always starts on a hidden ZH-L16C. When OK is pressed, that value is written back. A plan saved on Custom (algorithm 2) is silently switched to ZH-L16C (1), and the plan counts as changed even though the user only looked. The current GUI test even asserts this behaviour, with "Custom becomes ZH-L16C" and a title ending in " *", so it pins down the bug.

The pressure drift comes from `SetUpSpins`. In imperial units it seeds the spin with `m_cylinderWorkingPressureBar * kPsiPerBar`, which displays 2901. On OK the edit is read back and divided out, and 2901 psi is not exactly 200 bar. Rounding for display and converting back is lossy, so a unit round trip on an untouched field changes a plan whose value the field cannot show exactly.

For the algorithm, I keep the plan's value and map it onto a choice the dialog actually offers. ZH-L16A stays hidden, so a plan on it still needs a sensible radio to show. Only ZH-L16A, OEM and MaxPIGT stay hidden; ZH-L16C becomes a visible radio beside Custom. `ShowLoadForCustom` has to run after `UpdateData(false)`, because it depends on which radio is set. Otherwise Load would be shown or hidden from stale state.

For the pressure, I remember what each spin was seeded with (for example a shown cylinder pressure and a shown gas reserve). On OK I convert back only if the text differs from what was shown; otherwise the stored bar value stays as it is. I prefer this to rounding the stored value to what the field can show. Rounding would still alter plans whose value does not fit the field. Comparing against the shown text also covers gas reserve, whose display trims trailing zeros. The ranges and formats move into shared setting field descriptions, which the Preferences dialog can probably use as well. The Preferences test expects its Dive Plan page to keep Custom and write nothing on an untouched OK, so the two dialogs should behave the same way.

Edge cases: a plan on Custom whose values were never loaded still opens on Custom with Load offered. Switching to ZH-L16C must hide Load. Choosing ZH-L16C on a Custom plan must still mark the plan modified and recalculate. After an untouched OK, the plan's modified flag must stay false and the window title must show no asterisk.

The tests should cover the following. The existing imperial test should show Custom chosen on opening, ZH-L16C shown but not chosen, and an exact 200 bar after OK. It should also show an untouched second OK that keeps algorithm 2, leaves the plan unmodified and gives a title without " *". A new test should save a trimix plan on algorithm 2 and load custom values more conservative than ZH-L16C, with the a coefficients scaled by 0.8. It should compute the end time of the first dive outside the program for algorithms 2 and 1, and require the Custom one to be more than a minute longer. In the program, it should check that the plan opens on Custom with that end time and that an untouched OK keeps both the algorithm and the end time. Choosing ZH-L16C should hide Load and, after OK, produce algorithm 1, the ZH-L16C end time and a modified plan. Comparing end times shows the dive was really recalculated with the intended coefficients, not just relabelled.